Several test files each carry their own copy of a helper that temporarily sets or unsets an environment variable and restores it afterwards. The copies differ slightly in signature and behaviour. We want one shared helper that every test uses, so fixes and behaviour stay consistent.

The execute tests define a local ScopedEnv in an anonymous namespace. It takes a name and a std::string value, calls setenv, and on destruction restores the old value or unsets the variable. Near-identical classes live in the protect, ads, recycle-bin, crypto and catalogue tests and in the scan fixture header. Some take an optional value, one takes a nullable const char*, and the restore fixture header has its own EnvOverride. That is pure duplication, and the small differences invite drift. I am moving this into one test_env.h under qv::testing_support and pulling it into each file with a using-declaration or a qualified name, rather than keeping per-file variants.

The shared type has to cover every existing use. That means setting a string, unsetting via std::nullopt (so the catalogue's nullptr call becomes std::nullopt), and being default-constructed and then given several variables through set(), which the fixtures rely on. The execute tests only use the name and string form, so their call sites should stay the same. A test should check that the previous value comes back, or that the variable ends up unset, once scope ends.